The options dialog and the end dialog each build their password boxes by hand. Each repeats the same setup: star echo, the large bold font, the length cap and the check that allows only CP1251 characters. The two copies can drift apart, so any password box should come out the same wherever the program creates one.

Right now TFrmOption::createControls builds each password edit with a lambda. The lambda creates a QLineEdit and gives it sansFont(16, true) and Password echo mode. It adds a style sheet that forces lineedit-password-character 42, so the box shows stars whatever the style would draw. It also sets setMaxLength(passwordLimit) and a Cp1251Only validator. TFrmEnd::createControls repeats the same five steps for TxtPassword, capped at OptionsRecord::passwordCapacity. The copies match today, but nothing keeps them matched. I will move the setup into one factory in a new passwordbox header. It takes the parent and the length limit, because the two callers pass different limits. Object name, geometry, buddy and accessible name stay at each call site, since those belong to each form. The accessibility code that recognises password boxes probably ought to include the same header, so that it and the factory agree on what counts as a password box. That still needs a look.

A test should build a box through the factory and check four things: echo mode is Password, the font is sans 16 bold, maxLength equals the limit passed in, and the validator rejects a character outside CP1251. It should also confirm that both forms' password edits come out with those same properties.